When the Linux display layers fail, the reason stays out of the user's report. The Wayland layer prints its own line to standard error, for example that the compositor closed the connection. The GNOME layer keeps its reason behind an accessor that only it has. All the report gets is a bare status such as "change failed". The reason should reach the report through the common display interface, and no layer should write output of its own.

Today `IDisplay` declares `kUpdateRegistry` and `kBadMode`, but every Linux layer defines its own `kChangeFailed = -1` in an anonymous namespace. The mutter layer has a `LastError()` returning a `const std::string&` that the interface doesn't know about. The wlroots layer's `GiveUp` prints "liaison: <compositor> <why>" to stderr once, and only when its `report` flag is set. It then overwrites `last_fault` on every later call. So the logic has no uniform way to learn why a query or change failed, and output depends on which layer runs. I'll move `kChangeFailed` into `IDisplay` next to `kBadMode`. I'll also add a virtual `FailureReason()` that returns a `std::string` by value and defaults to empty. That way the memory and Win32 layers need no change, and layers that assemble the phrase don't have to keep a member alive for a reference. The header comment should also name the display layers now present (x11, wlroots, mutter) and FLTK for the windows.

The contract is that the reason is asked right after a failed call. It is empty when the status says enough. In wlroots, `GiveUp` should keep the first reason, not the last, because later faults only follow from the broken connection. The stderr write and the `report` flag go away. Mutter renames `LastError` to the override. The code that builds the user's report probably needs to ask for the reason and append it, and the x11 layer still needs a look for any stderr writes of its own. A test with the memory display should check that a given reason appears in the report, and that an empty one leaves the report as it was.